Two problems with files. When a subtitle has more frames than can be loaded, the extra frames are left out with a message. A later quick save still writes over the original file, and those frames are lost without warning. Saving over that file, even through another name or a link, should ask first and say how many frames would be lost. Separately, a code page picked with "Reopen with code page" is forgotten. The file should open in that page next time, including after a restart, and keep it when saved under a new name.

Today the session reads a subtitle, stores `frames_left_out_` and shows the "were left out" message. After that it forgets where the cut-short data came from. QuickSave, Save As and the close prompt all end in the same writer, and none of them checks that count. A file of 10001 frames is therefore rewritten with only the ones that fit. For code pages, `SetCodePage` only re-shows the text in another page. Nothing about the choice outlives the document, so opening the file again means the guess starts over.

For the overwrite guard I will store the path that was read with frames left out, and the count, rather than a plain flag. The danger is the source file itself, not saving in general. Writing to another name is harmless and should not ask. Comparing strings would miss a symlink or another spelling of the same file, so `WouldOverwriteCutShortSource` uses `std::filesystem::equivalent` with an `error_code`. A target that does not exist yet then simply counts as "not the same file". The count is kept so the question can say "1 frame" or "51 frames", in the same form as the load message.

The guard has to clear at the right moments. New clears it. A read with nothing left out clears it, and a read that cuts frames sets it to the read path. Once the user agrees to overwrite, the frames are gone, so the guard should clear too and later saves should not ask again. `SetCutShortSource` handles all three cases and sets the count to zero whenever the path is empty. If the user answers No or Cancel, nothing is written and Modified stays as it was. `ConfirmOverwriteOfCutShortSource` sits in front of the write and returns false in that case.

For the code page, the history already keeps an entry per full path. I will store the page there as an attribute, so it goes through the configuration file like the rest of the history. `ChooseCodePage` is the user's action. It calls `SetCodePage`, marks the page as chosen and records it on the current file's entry. When reading, `RememberedCodePage` looks up the entry and passes the page to the reader as a preference. `code_page_chosen_` is true only if the document really ended up in that page. On a save under a new name, that flag should carry the page to the new entry. I still need to check that the write path calls `RememberCodePage` after the history update, so that the new entry exists by then. New resets the flag to false.

The window also needs to follow files that are read or written, probably for its caption or related panels. It gets this through a `FileListener` callback that receives the full path and whether it was a read. The callback fires after the history update and the header notification, so the window sees a consistent state. The read path is captured before `doc_.FileName` is split into directory and name.

Tests should pin these down. No and Cancel on a quick save leave the big file byte-for-byte intact and keep it unsaved. The exact question text includes "2 frames" and the path. Saving to another name asks nothing, while saving through a symlink to the source does ask. For pages: a chosen page shows up as the history attribute. Another file still opens in the default Windows-1250. A fresh session that reads the configuration text reopens the file in the chosen page. Save As to a new name keeps the bytes and moves the attribute to the new entry.